Two preference paths in the desktop social integration lack coverage, and one may be wrong. With "close to tray" switched on, choosing "Salir" from the tray menu must still end the program at once with code 0, not just hide the window. When the settings file cannot be written, saving preferences must change nothing. A desktop_social_sync call should answer with ok false and the operating system's error text, and desktop_social_state should keep returning the defaults. Toggling "Silenciar notificaciones" in the tray should leave the entry unchecked and tell the page the unchanged record, so the page, the tray and the file stay consistent.

The existing tray test follows the unread count and the mute entry. It clicks "Silenciar notificaciones" and "Salir" and checks that the mute state survives a restart. It only quits while close to tray is off. Close to tray is the setting most likely to intercept a quit, so the case that matters most goes untested. Before clicking "Salir" I want to sync a record with closeToTray and muted both true, confirm that desktop_social_sync replies null, and then quit. The test already expects exit code 0, so the quit entry must bypass the hide-to-tray handling. Whether the quit path really does that still needs a look. If it doesn't, the app code changes with the test.

The new sync call has an ordering problem. Just before it, the test waits for the pending navigation event to /social/mensajes. The call goes to whichever page is loaded, so invoking it during that navigation could race. I'll first wait for the pending report from site_url("/social/mensajes") within kLoadTimeout, and only then send the sync.

For the failure case, the simplest reliable way to make the settings file unwritable is to create a directory at the path app_config_file(kSettingsFile) returns. Permission bits would do the same job less reliably, because they behave differently when the tests run as root. With a directory in the way the write fails with EISDIR. The error text the app reports appears to be the OS message followed by " (os error N)". I'll build the expected string from std::strerror(EISDIR) and std::to_string(EISDIR) instead of hardcoding it, so it holds on any libc. That requires including cerrno and cstring. The reply should have ok set to false, and desktop_social_state should still return kDefaults. In other words, the in-memory preferences must not be updated before the write succeeds.

The tray side is subtler. Clicking the mute entry tries to save muted true, and the save fails. The toggle_state must stay 0, and the page should still receive a "social-preferences" report whose detail equals kDefaults. The page should not be left waiting or told the value it hoped to get. I'll take site.mark() before the click and wait for the report from that mark, so an earlier report can't satisfy the check. I'll read the entry again afterwards, using value_or with an empty TrayMenuEntry so a missing entry fails the check rather than crashing. A final state query then confirms nothing leaked into memory. How the tray handler deals with a failed save probably needs checking against this expectation.

The test should pin down four things. The quit exits with code 0 while close to tray is on. A refused sync returns the exact error text and leaves the defaults in place. The tray entry stays unchecked after the failed toggle. The page is told the unchanged record after the mark. Separately, a NotificationServer::on_method signature is only being rewrapped, and its behaviour doesn't change.